When the catalogue the program reads is damaged, an unattended run does not fail cleanly. With one altered byte, libmdb's row reader runs out of bounds. With a file cut short, libmdb prints its own "EOF" complaints on the console. Neither case gives a clear refusal. The run should stop with exit code 1, say the export failed, and explain that the Access base is damaged or incomplete. It must write nothing into the export folder and leave the stored last-run and last-id marks as they were, so a later run with a repaired catalogue starts correctly.

Today copyTable raises an engine error only when mdb_read_table returns nothing. Otherwise it calls mdb_read_columns and mdb_read_indices and then loops over num_cols as if the definition were sound. Those readers trust the counts stored in the table definition. A corrupted byte, such as the one at 0x18037 in the v6 fixture, or a file truncated to 307200 bytes, can therefore walk libmdb past its data or fill the console with its own messages. The unattended export then has no clean failure to report. On the library side, each table definition gets checked against Access's own limits before the readers run: at least one column, no more than 255 columns, no more than 64 indexes. The results are checked afterwards too: the array lengths must match the counts, index key counts stay within MDB_MAX_IDX_COLS, key columns fall within 1..n, and no column pointer is null. Any mismatch becomes an UnrecognizedFormat error whose text says the base "est endommagée ou incomplète". That keeps the catalogue's fault separate from genuine engine failures. An empty file also needs refusing up front, because SQLite would otherwise accept it.

For the unattended test I need to point the store at a damaged copy. So writeStore takes an optional catalogue path and falls back to the v6 fixture when it is empty. The test then writes the store and runs "donnees" for each variant, the flipped byte and the truncated copy.

The test should pin down several things for both variants. The exit code is 1. The output has the "Erreur lors de la création des donnees" line and the damaged-base reason. No "EOF" leaks into the output. No file, hidden or in a subfolder, appears under the export folder. The registry file contains neither "lastrun" nor any "lastid" value afterwards, in either case.